The report copy without prices still shows the customer's deposit column (预交订金) and the average price column (平均价). Prices and amounts should be left out entirely, while quantities and document numbers stay, so the copy never discloses money figures.

Right now isPriceField treats a column as a price if its title contains 单价, 价格 or 金额, or if its field is one of a fixed set: jj, je, dj, djj, inprice, outprice, hjje, jejs, djejs. The deposit column (field DinJin, title 预交订金) and the average price column (field price, title 平均价) match neither test, so withoutPrices keeps them. The narrowest fix is to add 订金 and 平均价 to the title words and price and dinjin to the field names. Checking both title and field keeps the rule working when either one varies.

I am adding the lowercase dinjin while the dataset uses DinJin. The title match on 订金 covers that case regardless, but I still need to check whether isOneOf compares without regard to case. The header comment describing withoutPrices must list the new words and fields. A data-driven test should confirm that the deposit and the average price count as prices, that a 金额 title counts even under an unknown field such as qjjine, and that quantity (shl) and document number (jhbh) do not.